The test checking that the profile and sequence drawing windows open centred on the screen builds its own state, window set, scripted messages and temp directory instead of using the shared Fixture the other tests in the file use. It should run against the same fixture windows, still parented to a small owner window, so it checks the setup the other tests check and does not duplicate it.

Today DrawingWindowsOpenCentredOnTheScreen declares a test::TempDir, an AppState, a WindowSet and test::ScriptedMessages, then builds a SequenceWindow and a ProfileWindow with the owner widget as parent. That copies what Fixture probably already does. I want to use Fixture's window and sequence members instead, and afterwards attach both to the owner. A plain setParent(&owner) resets the window flags, which would turn the dialogs into child widgets inside the owner and make the test meaningless. So I call setParent(&owner, w->windowFlags()) to keep them top-level dialogs. Both types have to be cast to QDialog* so one loop can cover them.

Order of destruction matters now. The owner deletes its children when it is destroyed, and the fixture's windows are members, not heap objects. So owner has to be declared before Fixture f. Then f is destroyed first, and the windows are gone before the owner could delete them; a comment on owner should say it outlives the windows it owns. The assertions stay the same. The screen geometry now comes from f.window. The centred point must differ from the owner-centred point. f.window's position after show must equal that point. f.sequence's position, read in a singleShot during exec before reject, must equal it as well.